When the log rotates more than once within the same minute, every rotation gets the same timestamped name. The later one then overwrites the earlier archive, or is left uncompressed because gzip will not overwrite an existing .gz and is lost at the next rotation. Each rotation within a minute should produce its own compressed file, so no log content is lost on a busy system.

Right now checkLog builds the rotated name with RotatedLogName from the log path plus a minute-resolution local-time stamp, closes the log, renames the file to that name, and compresses it. Two rotations in one minute produce identical names. The rename replaces whatever plain file is still there, and if the first rotation's .gz already exists, gzip refuses to write over it, so the second file stays uncompressed. At the third rotation it is overwritten. Finer timestamps would only shrink the window, not close it. I'd rather probe the filesystem: after building the name, check with lstat whether either the bare name or its ".gz" form exists. If one does, append "-2", "-3" and so on until both are free, with a bounded loop up to 1000. The suffix makes the name longer, so kRotatedNameSize needs headroom for "-NNN", and its comment should say so. The ".gz" probe buffer needs a few extra bytes.

The test sets nMaxLogFileSize to 10 so every write triggers a rotation under the fixture's frozen clock. It then checks that rotations one to three land in the stamp ".gz", "-2.gz" and "-3.gz". Each archive should decompress to exactly its own line, which shows none was overwritten or left uncompressed.